A page stores its image block's handle apart from the image that stands on that block. Every operation that reallocates or replaces the block has to remember to update that copy, or the page saves, frees or locks a stale handle. The page's handle should always be the block its image actually uses.

Right now the TPrintChild/TVelmoraPage pair keeps a DibHandle field next to Dib. ImageChanged refreshes it from Dib->GetHandle(), and so do ResizeImage and CmCropSelection; ReplaceImage sets it to the new block. SaveFile locks DibHandle, and the destructor frees it. Each new place that moves the block is one more spot where the copy can drift, and a drifted copy means a wrong lock or a double free. Adding more refresh calls would only keep that hazard alive. So I'll drop the field and ask the image each time with a GetDibHandle() accessor that returns Dib->GetHandle(), or null when there is no Dib.

In this file that means ImageChanged loses its refresh and SaveFile locks GetDibHandle(). Elsewhere, the destructor and ReplaceImage must read the handle before deleting Dib. The constructor's failure path frees the incoming block directly. The tests switch to the accessor and should still pin down that the handle matches Dib->GetHandle() after rotate, gray, black-white, crop and resize, including a failed resize that leaves the block unchanged.